In the AG selection dialog, two groups can share a name. "Fußball", for example, can meet on Monday and on Wednesday. If the office picks the Wednesday group and then types the same name into the box, perhaps in small letters, the choice must not change. That holds whether the typing ends with Tab, with Enter, or with BEENDEN. There should be no question or message, the typed texts should stay, and O K should list Wednesday's pupils. If the dialog was left with BEENDEN, reopening it should come back to Wednesday.

I want the dialog's behaviour pinned for a case the existing tests do not cover: a typed name that matches the group already chosen, where that name belongs to more than one group. The combo box holds "Basteln", "Fußball", "Fußball", "Schach". The two Fußball entries differ only in their day, shown in txtTag, and in their pupils. A lookup by text alone cannot tell them apart. I suspect the dialog resolves typed text against the list by name, most likely taking the first hit or comparing case-sensitively, but I still need to check how it does that on each way editing can end.

The rule I want is simple. If the typed text names the current entry, ignoring case, the current entry stays as it is. Only text that names a different entry should move the choice, and only text that names no entry at all should be refused. That matches the tightened message the neighbouring test now expects: "Die Arbeitsgruppe „Fussbal“ steht nicht in der Liste." Any name-based resolution, such as a case-insensitive findText, would silently jump to Monday, because Monday comes first. So the fix has to compare against the current item before searching. The box's text should also be restored to the item's proper spelling, because the test expects currentText to read "Fußball" and not "fußball".

There are three ways to end typing, and each takes a different path. Tab moves focus away, so the check that cmbAG has lost focus confirms editing really finished. Enter goes through the line edit's return handling. BEENDEN hides the window while the text is still being edited. Whatever the dialog remembers for the next opening has to be the chosen entry, not its name, so that reopening lands on MI. For the BEENDEN case I show another window first and wait until it is active. That mirrors the main window taking focus before the office opens the list again, and it catches any resolution that runs late, on focus or activation changes.

The texts must survive. In the Tab and Enter runs I type "Bitte Sportzeug mitbringen" into rtfVorher and expect it unchanged afterwards. A silent re-selection that reloads the group's notes would wipe it. In the BEENDEN run I leave the text alone, because there the window shows what it remembers itself. No box may appear in any run, so I clear boxen right before typing.

The decisive check is the list itself. After O K I wait for berichtAngezeigt and read the page. It must contain "Mia Mittwoch", who is enrolled only in the MI group's GR3_MI slot, and must not contain "Moritz", who belongs to MO. That catches a wrong internal choice even if the combo text and day label happen to look right.

Between loop iterations I unload all forms, flush deferred deletes, reset frmAG_Anzeigen::gedaechtnis, and empty ME_LZ_AG_Notizen, so each ending starts fresh. The same principle applies to the Mensa/Lernzeit unit box, which gets its own sibling test. The AG version needs no Klick or O K ending, since Tab, Enter and BEENDEN are enough to cover the remembered choice.